The two mail-decoding failures, a bad uuencode character and a Date without a month, report fixed English messages even when the application runs in another language. They should appear in the user's language, like the other user-facing texts now being made translatable.

Right now the header holds kUUCodeFormatErrorText and kDateWithoutMonthErrorText as plain English string constants. UUValue and MonthOf throw EMailFormatError with them directly, so whatever reaches the user is always English. I want the texts to stay usable as constants, but I also want lupdate to pick them up. So I wrap each one in QT_TRANSLATE_NOOP with the context "EMailFormatError". That keeps them constexpr char pointers and marks them for extraction.

The lookup then has to happen at throw time, because a translator may only be installed after startup. I add one small [[noreturn]] helper that translates with the same context and throws. Both throw sites call it instead of building the exception themselves. Being [[noreturn]] matters in UUValue, where the throw is the last statement of an int function. A test should check that the English texts come through unchanged when no translator is loaded.